The codebase's C++ formatting is inconsistent. Some short function bodies sit on one line and others are spread over three. Some switch cases put the return on the case line while others break it out. Long lines wrap at different widths from file to file. The whole tree, including the webp codec's status helpers, should follow one formatter style. That way reviews stop carrying whitespace noise and formatting checks stay clean.

In the webp codec, statusText maps each VP8StatusCode to a short phrase, and each case has its return on the same line as the label. webpError prefixes "webp: " to that text and wraps it in platform::Error across three lines. Other files do the same things differently. The png and jpeg error helpers also span three lines, and switch cases, macro backslash alignment and long argument lists vary from file to file. What I want is to run the project's formatter over everything, not to hand-edit this one file. The style it applies puts short single-statement functions on one line, gives every case label its own line with the body below it, and uses a wide column limit, so wrapped calls join back up and over-long statements break.

The edit here is whitespace only, apart from swapping the order of the jpeglib.h and jerror.h includes in the jpeg codec. The mapping in statusText and the "unknown error" fallback after the switch must read exactly as they do now, and webpError must produce the same string. Nothing else needs to change. Existing codec and error-message tests should keep passing unchanged, which is the real check. A format-check run afterwards should report no diffs across the tree.